When the emulator is told to garble a reply for an ioctl code, the garbling can hit the wrong reply. A request that fails, for example for an unknown device, still gets its data mangled, and one too short to hold a device record quietly uses up the scripted answer. Tests therefore cannot make a failed request report its real error and then see the next successful one come back malformed. The garble should apply only to a whole, successful reply.

Today, when a scripted answer applies, SimHandleRequest runs the handler and then calls SetStatus with the answer's value for any non-pending reply, even when the answer only asks for garbling. That overwrites whatever status the handler set. Garble then checks only that the data is long enough for a device record's LUN list, taking the offset from FERV_ALL_DATA or FERV_DEV_DATA depending on the code. If the data is long enough, it rewrites the first device record, whatever the reply's status. If it is too short, it returns and the answer has been spent for nothing. So a garble on GET_DEVICE_INFO for an unknown device either corrupts an error reply or disappears without effect.

I will make Garble also require that the status word at FERV_REQ_STATUS reads FERV_STATUS_SUCCESS, and have it return whether it changed anything. For a garble answer I will skip SetStatus, so the handler's real status stays in place and the caller sees the real error, such as 5. When Garble declines, I will put the answer back at the front of f->answers with its count set to 1, so the next whole reply for that code is the one garbled. I prefer this to retrying inside the handler or leaving a flag on the model, because the answer queue already carries per-code scripted behaviour. A pending reply probably has no success status yet, so it would also defer the garble, which seems right.

The test should cover three things. A garbled GET_ALL_DEVICES reads as "Invalid Reply!" with status 10. A garble queued before a failing GET_DEVICE_INFO leaves error 5 intact and then hits the next device query. After that single use, later runs match the golden output.